When a segment file fails to load partway through, callers need to know what the segment list holds afterwards. Segments that were read successfully before the error should stay loaded. The segment that was only partly read should not appear. This behaviour should be pinned down so it cannot drift.

TSegmentFile::Load reports a broken file by throwing "read error in file '<path>'". The existing cut test, EveryCutOfAFileIsAReadError, checks only that message. Nothing states what happens to the segments already parsed. I still need to look at how Load appends segments. Does it clear the list on failure, keep everything, or push the half-built segment before its blocks are validated? That last case would leak a partial "b" into the list, which is the outcome to rule out.

I keep the earlier segments rather than rolling the whole load back, because they are complete and valid, and a caller can still use them after reporting the error. Rolling back is the other obvious choice. The test builds the case with BixWriter: segment "a" is well formed, and segment "b" declares a value count of 3 but its block holds two values. It checks two things. The thrown message must still be the plain read error naming the path. Names(f) must afterwards be exactly {"a"}, so the failing segment is absent and the earlier one remains.